The run driver tests build each company folder with the seed, older-release and levy/fill-in tables, but not the report tables such as RTABLE. The report steps in a run therefore have nothing to work on. Company folders made by the test fixtures should also contain the report tables, so these runs behave as they would on a real install.

Today the RunDriverTest fixture prepares a company folder in two places. One helper builds the path from root_, "COMPANY\\" and the code, and the other works from a given folder and then asks the engine for the .kdd dictionary. Each calls MakeSeedTables, schema::MakeOlderReleaseTables and schema::MakeLevyAndFillInTables, but neither creates the report tables. I want a schema::MakeReportTables helper next to the other two, in a report_tables header, and I will call it in both places right after the levy tables. The shared MakeRoot fixture needs the same call, so roots built there have these tables too. The field list for RTABLE now lives only inside RtableTest. I am moving it into RtableFields() so the schema test and the new maker use one definition and cannot drift apart.

I still need to check that the helper works with both separator styles, since one caller passes a backslash path and the other passes a folder as given. I also need to check that creating RTABLE before the dictionary call leaves that call unaffected. As a test, the existing run tests should pass with report steps inside a run, and RtableTest should still pass using the shared field list.